The diagram's type (binary, ternary, or the P, Q and S kinds) is worked out from the file title. Across the code it is then passed around and compared as a one-letter string. This happens in the periodic-table weight form, the opening code, the toolbar rules, printing and the tests. Each place compares literals like "B" or "T" by hand. A typo or a missed letter compiles silently and simply fails to match. The type should be a closed set of named values, so the compiler checks the comparisons and the branch-per-type code covers every kind, including "no type". Behaviour must stay the same.

Today the periodic-table form calls the pen's fileTypeCheck on fileTitleTmp in Form_Load and stores the resulting QString in diagramType_. That string is then compared with QLatin1String("B") to disable the top end member, and with QLatin1String("T") in three places: calculateCom_Click, when moving the checked option from right to top; weightsUsable, to decide whether the top weight must be filled; and doCom_Click, for the same test before writing the weights into the pen. The other callers do the same thing with bare string comparisons, some with QLatin1String and some with plain "T". Nothing ties these literals to the set of letters fileTypeCheck can return.

I am moving everything onto a diagram::TypeLetter enum with B, T, P, Q, S and None, produced by a free diagram::typeLetterOf(title). A free function fits better than a pen member, because the result depends only on the title string. A per-class helper like ToolbarRules::typeLetter() could have been kept and retyped, but it only wrapped the same call, so I am dropping it. The if-chains in OpenFile, openfilePre and drawWholeDiagram become switches with an explicit None case, so an unknown title still does nothing and the compiler can warn about an unhandled letter. In this form, diagramType_'s declaration in the header has to change from QString to the enum. The other places that take a letter also need a look and probably a new signature: hasCommonRange, drawByTypeLetter and setScreenFrames.

The edge case is an unrecognised title. Before, it gave some string that matched none of the literals. Now it must map to None, which is neither B nor T, so the form treats it as non-ternary and keeps the top option enabled, as before. Tests should pin typeLetterOf for each letter and for a title with no letter. They should also check that the demo drawings still detect ternary files the same way.